A request whose answer arrives at about the same moment its time limit runs out can end twice. That gives an inconsistent result, and the coroutine may be resumed after it has already moved on. Every request must end exactly once: either with its answer or with a time-out failure, and never with both.

Today `send` does `co_await qCoro(reply.get()).waitForFinished(request.context->requestTimeout)`. If that returns false, it aborts the reply and returns `ApiFailure::timeout`. The wait then has two ways to end, the reply's finish and its own timer. When both fire together, the awaiter can probably be resumed twice. I don't want to rely on the library's internals to rule that out, so I'll make the wait have a single exit. I'll start a single-shot `QTimer` alongside it and connect it, with the reply as context, to a slot that sets a flag and calls `abort()`. The abort makes the reply finish like any other. Then I wait on `waitForFinished()` with no timeout and stop the timer afterwards.

One edge case: the timer can fire after the reply has already finished on its own. So I report a time-out only when the flag is set and the error is `OperationCanceledError`. Otherwise the real answer wins. A test should send answers delayed across a range around a short limit. It should check that each request ends once, either answered or with a timeout kind, and that the counts add up.